Extracting an item made on Unix should leave the output file with the stored permission bits, filtered by the current umask, and never with setuid or setgid. This should hold whether extraction creates a new file or replaces one that is already there. With attribute setting turned off, the file should get the plain default rights. No test pins this down today, and output files are opened with default rights and only chmod'ed afterwards. A regression would quietly hand out wrong file modes, so the behaviour needs a test.

Today `TKSFileStream` opens with a fixed 0666 mode. After that, `KSApplyStoredAttributes` chmods the file. It takes the stored bits from `Attr >> 16`, keeps only `0777`, checks that the item is a regular file from a Unix host, and masks with `posix::CurrentUmask()`. I want the rights to be right when the file is created. So I am giving the stream a constructor that takes create rights. A create first tries `O_CREAT | O_EXCL` with those rights and records whether that worked in `CreatedWithRights()`. If the file already exists, it falls back to the usual open and truncate, and the later chmod still applies the stored bits. The stored-rights decoding moves into a shared `KSStoredUnixRights` helper, so the create path and the chmod path cannot drift apart. I still need to check that the extraction code passes the decoded rights to the new constructor.

The edge cases are setuid being stripped (04755 must become 0750 under umask 027), read-only modes like 0444, and a replaced file. The replaced file starts at 0666, and 0600 must end as 0600 while 0755 ends as 0750. With SetAttributes off, the test expects 0640 even for a replaced 0666 file. I need to look at how the extraction path makes that happen for an existing file. It probably involves how overwrite replaces it.

The test sets umask 027 and builds a one-entry zip whose version-made-by byte says Unix. For existing cases it pre-creates the file with other contents at 0666. It extracts with `omAlways` and checks both the contents and the exact permission bits, then restores the umask. It is Unix-only because it needs `<sys/stat.h>` and mode semantics.